When rendering a preview for playback fails, the editor gives the user no sign of it. Play just does nothing useful. The page is also left in a confusing state, and a partial file can stay behind in the preview folder. Separately, an export or preview whose only piece lies beyond the end of the source currently counts as a success, even though nothing was encoded. A failed preview should raise a warning that starts with "Preview failed: " and carries the underlying error. It should leave the preview still needing a render, cancel the pending auto-play, leave no stray files, and let the next Play retry. An encode that produces no audio, in WAV, FLAC or MP3, should be reported as a failure.

Right now the presenter starts a preview render when the user presses Play after an edit. It listens for the worker's completion, but nothing on the failure path reaches the user through the warnings channel. I need to confirm how the failed signal is handled today. Probably it is dropped or only logged. In that case the page keeps thinking a preview is on its way, with playsWhenPreviewLoads still set, and whatever the worker wrote into previewFolder() stays there.

On failure, the presenter should post a warning made of "Preview failed: " followed by the worker's message, so the real cause shows up (for the fake backend that is "simulated failure"). It should also mark the preview as still needing a render, clear the play-on-load flag, and delete the partial output. Keeping needsPreviewRender true is better than inventing a separate error state. The next startPlay then simply retries, which is what a user expects. I'll drive the failure through the existing EDITOR_FAKE environment hook using the "fail preview-" spec, so the worker's failure path runs without a real encoder error.

The second problem sits in EditorWorker itself. A segment such as src(20000, 21000), which lies past the end of the test song, produces zero samples. Each format path seems to finish happily and emit completed with an empty or header-only file. I'll add a check after encoding so that if no audio frames were written, the worker emits failed instead. I want this in one shared place, not repeated per encoder, so that WAV, FLAC and MP3 all behave the same. I should still look at whether the MP3 path flushes encoder padding, because that could make the output look non-empty.

Tests should pin down the exact warning prefix and the included cause. They should also check that after a failure needsPreviewRender is true, playsWhenPreviewLoads is false, and the preview folder has no files, and that a later Play with the fake backend switched back to "none _none_" finishes rendering. For the worker, I'll construct it directly with the service locator, loop over the three formats, and for each one expect exactly one more failed emission and no completed at all.